Backups and restores through the Firebird service can hang forever. Under load, now and then the backup never finishes and the program waits with no error and no way out. It should always end: either the action completes, or the program gives up with a clear message after a long enough time with no sign of life. It should also be possible to cancel a running backup or restore on request. A backup that is busy writing its file without printing anything must not be taken for a stuck one. Other service actions should be able to use the same reliable reading of service output.

Right now `executa` starts the action and asks only for `isc_info_svc_line`, with no send items. It treats the first empty line as the end of the output. It then polls `isc_info_svc_running` every 20 ms until the service reports that it has stopped. That second loop is there because detaching while the action's thread still holds the database crashes the embedded engine. Neither loop has a limit and neither can be interrupted, so any wrong guess about "finished" becomes a hang.

The wrong guess is the empty line. An empty line does not always mean the end. It can also mean the service has nothing ready yet. When I stop reading at that point, the action keeps producing verbose output, fills its output buffer and blocks. My side meanwhile waits in the running loop for it to stop, which it never does. That explains a rare hang that shows up under load. The fix is to keep reading until the real end: an empty line counts as the end only when the service does not also say data is not ready or that the query timed out.

I will send `isc_info_svc_timeout` with one second on every query and ask for the line and the running flag together. I parse the reply into a small structure: the line, whether a line tag came at all, whether the service said it had no data, and whether it is running. I skip `isc_info_truncated`, so a partial line is delivered now and the rest arrives on the next query. Because each query returns within about a second, I can check a cancel callback before every query and measure silence. Sleeping or adding retries in the old loops would not help, because the old code never drains the output, and draining is what unblocks the engine.

Silence needs care. A backup writes its file for long stretches without printing a line. So besides new output lines, a change in the size of the watched file also counts as a sign of life. I use `stat`, and an empty name or a file that `stat` cannot reach gives no value. Once the output has really ended I still wait for `rodando` to clear, with its own limit, and a new line during that wait resets it. If either limit runs out, or cancellation is requested, I detach without waiting and fall back to `release` if detach throws. Then I throw a dedicated exception. `ServicoSemResposta` reports how long it waited, and `ServicoInterrompido` means the cancellation was asked for. Non-Firebird exceptions must still dispose the status wrapper, so that path needs its own catch.

The lambda-based builder becomes a plain description of the action: the action tag, typed parameters (text, integer, byte, bare tag) and a verbose flag. That lets other callers run service actions without touching the SPB themselves. `backup` and `restore` build that description and take the wait settings, so the header has to declare the new types, exceptions and signatures, and every caller of `backup`/`restore` needs a look. `<chrono>` goes away from this file, so the header probably has to supply it now that the wait settings use `std::chrono::seconds`.

Tests should cover these cases. An empty line reported together with not-ready keeps the reading going, and the lines after it are still delivered. A service that stays silent past `silencio` ends in `ServicoSemResposta`, while a growing backup file keeps it alive. A `parar` that returns true ends promptly in `ServicoInterrompido`. An action that ended its output but keeps running past `parada` is abandoned with the matching message. A normal backup followed by a restore still completes.